The in-memory rate limiter keeps one bucket for every key it has ever seen, and it never forgets any of them. A client that sends sign-in requests with ever-new e-mail addresses, or ones that are very long, can make the server's memory grow without limit. The limiter's memory use should stay bounded no matter how many distinct keys arrive.

Today the limiter is an unordered_map from string key to Bucket, guarded by a mutex, and take() only adds entries. Keys are client addresses and raw e-mails, so both the number and the size of entries are set by callers. In the header I fix a ceiling, kMaxKeys at 100000. Past that ceiling, take() drops buckets that have refilled to burst, since forgetting a full bucket changes nothing. A full sweep of the map under the lock is costly, so I keep swept_at_, starting at -1e18, and sweep at most once a second. If every bucket is still draining, I evict an arbitrary entry so the map cannot grow. That is loose, but an LRU list would cost more per request.

Key size is the caller's job. password_grant rejects e-mails over 254 characters and passes a sha256 digest instead of the address. A test should flood the limiter with distinct keys and check that the server's memory stays flat, and it should check that a refilled key still behaves like a new one.